The argument list for the `sign` command in tests (keystore, passphrase variable, image, platform "vask", kind, security version, output) is written out by hand in several test files. That is noisy and easy to let drift. One shared way to build it is wanted, so each test states only what it varies.

In this test file, a local `sign_args(dir, image, kind)` spells out every flag of `sign` itself: "--keystore" pointing at k.json, "--passphrase-env" with kPassphraseVar, "--platform vask", "--security-version 7", and "--out" pointing at m.json. Other suites do the same, differing only in keystore, image, version, output and sometimes kind. I'm putting a `sign_args` in the shared test support header next to `signed_manifest_json`. It takes keystore, image, version and out, with kind defaulting to "install" and the passphrase variable defaulting to kPassphraseVar, and platform stays "vask". I'm keeping the local wrapper because callers pass a TempDir and derive file paths from it.

Because the local helper has the same name, its body has to call the support version fully qualified as zdz::test::sign_args. Otherwise name lookup would find only itself. Since the shared header now declares more names, I'm replacing the list of using-declarations with `using namespace zdz::test`. Version stays a string here because it is passed straight through as a CLI argument. The existing tests keep their behaviour, and the only check needed is that they still pass with the same argument order.